Several call sites are wrapped in ways that don't match our formatter's current style. Examples are the `async_wait_until` calls in `DuplexEnd::read_some` and `write_some`, whose continuation lines are indented to an odd column. The code should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `DuplexEnd::read_some` and `write_some`, each loop calls `try_read` or `try_write`. When that call returns nothing, the loop awaits `async_wait_until` on `in_` or `out_` with `&Direction::readable` or `&Direction::writable`, a lambda predicate and `asio::use_awaitable`. The arguments are split after the member pointer, and the continuation is pushed far right to a column that doesn't line up with anything. Running the formatter as configured instead breaks right after the opening parenthesis and puts all four arguments on one continuation line with a four-space indent.

I'm taking the formatter's output as it is rather than hand-aligning, so that formatting stays reproducible. The same pass probably touches other files too, such as `AsyncMutex`, the `RouteManager` `add_route` calls and a spawn test table. The change is whitespace only, so no new test is needed. The existing duplex tests should keep passing unchanged, and the formatter check should come back clean.